A failed string-table lookup currently only checks that some HostError is thrown. The runtime reports all three failures (a missing id, an id continued into a missing id, and the last id continued) as error number 326, and the test should hold each case to that number so callers see the runtime's behaviour.

Right now the StringTable test uses EXPECT_THROW with orvo::HostError for ids 30, 99 and 2147483647. That only proves a HostError is thrown. It says nothing about the error number callers will see. The runtime gives 326 for a plain missing id and for a continuation chain that breaks, so loadResourceText should report 326 in all three failure shapes. I need to check that loadResourceText really raises HostError with that number on each path, including the end-of-range continuation at 2147483647. Any path that throws a different number needs fixing to 326.

EXPECT_THROW cannot look inside the exception, so I'll use a loop over the three ids with try/catch. If no exception is thrown, ADD_FAILURE reports the id. In the catch I check e.number() against 326 and attach the id so a failure names its case. The successful lookups of 10, 11 and 20 stay as they are.